The UI tests for the GIF recorder launch gifrec.exe and wait for its frame window, but nobody can see how long start-up takes. I want the test run to report the time from launching the process to a visible frame window. That way slow start-up regressions become noticeable, and the number can be watched over time without extra tooling.

Right now `start()` calls `launch(environment)`, then polls through `wait_for` until `top_window_of` finds a visible "GifRecFrameWindow" owned by the child process. It asserts that the window exists and then looks up the toolbar. The fixture already has exactly the interval I care about, from CreateProcess to a shown frame, but it drops it. So I take a `GetTickCount64()` reading just before `launch` and another once the frame assertion passes, and store the difference in a new fixture member. Its granularity, roughly 10–16 ms, is fine for a start-up figure, so I don't need QueryPerformanceCounter.

I store the value and don't print it inside `start()`, because `start` probably runs from many tests and I want one clear line, not a repeated one. The first-start geometry test is a natural place for it, since it launches a fresh instance and prints with `std::printf`, which needs `<cstdio>`. If the frame never appears, `ASSERT_NE` returns first and nothing is recorded, which is correct. The measurement includes polling slack from `wait_for`, so it is an upper bound. This is a report, not an assertion: I don't fail on a threshold, because CI timing varies too much.